When prices are shown in fractions, the price list's size total cannot handle some sums. It throws error "#5109" when the total is a rounding residue, such as 0.1 + 0.2 - 0.3, which can come from a mistyped minus. It also throws when the total is 10^15 or more. That error stops every export and print, and the command-line tool ends with nothing written.

Such totals should be written the way the cut list writes these values. A sum past the largest number should produce some text rather than an error.

TotalPriceList reads the size total in plain notation only when the units are fractions. A residue near zero comes out of the arithmetic in a form that plain reading rejects, and so does a very large value. The result is the "#5109" throw, which escapes the price list and aborts whatever export, print or CLI list called it. The cut list already writes such values without trouble. The fix is probably to format the total the same way the cut list does, so the residue reads as "0" and 1,800,000,000,000,000 is written out in full. The alternative is to catch the error per caller, but that would leave the total cell wrong and would have to be repeated everywhere the total is used. A sum that overflows past the largest double, such as 1E308 + 1E308 in decimal units, should still yield some non-empty text instead of throwing.

The test should build the price grid and fill the size columns for each case. It should assert that TotalPriceList does not throw, that the total row is labelled "Total", and that the total cell is "0", "1800000000000000" or simply non-empty, depending on the case. The CLI check should confirm that the sum and huge documents now produce status 0 for both the cut list and the price list.